The device management page lists transcoders, but it gives operators no way to see device health, such as refused parameter writes, alerts, or whether a device is in maintenance. When the client runs a health service, that information should sit next to the device list as its own tab, and the tab's label should show how many alerts there are. From the health view, an operator should be able to open a device the way they do from the list: its configuration if it is online, otherwise Modify. Without a health service, the page should stay as it is today.

Today the frame's constructor builds the device list and connects its signals. The device list is the only view in its area. The frame keeps a navigation model and an online model, but it holds nothing for health. The test fixture now creates a health service in SetUp and registers it through SetHealthService before it recreates the page. So the frame can ask at construction time whether a service exists. I'll add BuildHealthTab after ConnectSignals. When a service exists, it wraps the device list in a QTabWidget with "Devices" and "Health" tabs, and puts a CHealthView in the second tab. When no service exists, both pointers stay null and the layout stays as it is now. The header only needs forward declarations for QTabWidget and CHealthView, and the implementation can go in a separate TranscoderDeviceMgrFrameHealth.cpp.

Tests and callers need GetHealthView and ShowHealthView(bool). The UI scene test uses them to switch to the health tab and pass the view a current device. I'd rather not write a second set of actions in the health view. The existing buttons already act on the current row of the device list, so a double-click in the health view calls SelectDevice to make that device current and then reuses the existing paths: configuration for an online device, Modify otherwise. UpdateHealthTabText turns the alert count into the tab label. It probably needs to handle zero alerts by showing the plain label without a count.

The page fixture attaches the health view's table model to the model tester only when GetHealthView is non-null, so the frame must return null without a service. ShowHealthView must also cope with the tabs being absent. Tests should check three things. The health scene renders with a refused write and maintenance set. The tab label follows the alert count. A double-click selects the device's row and opens the right dialog depending on whether the device is online.